Two cases in device data reading go wrong. First, when data has no Sample Rate line and a single word has been edited by hand, the words no longer fit any rate exactly. The reader then treats the data as fitting every rate, so 48 kHz words get restarted at 44.1 kHz without complaint. Second, when one filter line cannot be designed at the data's rate, that fault is reported but every other comparison is dropped. A filter whose words were deleted then goes unnamed, even though the restart skips it while Add takes it. Both problems should be reported.

Start with the rate. When the data has no Sample Rate line, RateItems says something only under `!rate.claim && a.bWordsFit && nSet > 0 && a.nWordsRateHz != nSet`. So an exact fit is required before the rate the words point to counts as evidence. Edit one word of EQ-2 by hand and `bWordsFit` turns false. Nothing is then said about the rate, and the additive restart goes ahead at whatever rate is set. With 48 kHz words and 44100 in the settings, that writes wrong sections without any warning. But `nWordsRateHz` still holds the rate that most of the words fit. One stray word says nothing about the other words.

My fix is to key the condition on `a.nWordsRateHz > 0` rather than `bWordsFit`. The wording then splits. It keeps the existing `fit` phrase when everything fits, and says "most of its words fit a sample rate of N Hz" when only most do. I prefer this to loosening `bWordsFit` itself. Other notices lean on the exact-fit meaning, and a notice that honestly says "most" tells the user why the data and the setting disagree. The comment on CDataRate needs the same third case: without a Sample Rate line, the rate most of the words fit. The restart's refusal should then start "The additive restart was not made. Most of the device data's words fit a sample rate of 48000 Hz". I still need to check that the refusal path builds that text from this item.

Next, the design faults. In ReadAgreementOf, DesignFaults returns CItems holding a line and a message. The faults are pushed as "gives a filter that cannot be designed at" the compared rate. The comment there treats the filters as the data's only when that rate designs them all. As the problem describes it, the other comparisons were then turned off. So a data file with EQ-3 made undesignable and EQ-2's words deleted names only EQ-3. It stays silent that the restart will take none of EQ-2's words while Add and Replace take it.

What I want is for the fault to shut out only its own filter. I'll change DesignFaults to return each fault's place in output order together with the reason. The caller can then both name the line and know which slot to ignore. In CompareItems, a place whose slot is within range but empty belongs to a filter the program writes no words for. There is nothing to compare it against, so I skip it with `continue` before the missing-words checks. Otherwise it would be reported as stray words on top of the design fault. The test for that is `!bPast && slots[place.slot].empty()`, and it must come after the bounds check so an out-of-range slot never indexes. I'm assuming Expect leaves an undesignable filter's slot empty. That needs a look, and so does whether the rest of ReadAgreementOf still carries on once faults are present.

The edge cases I have in mind are these. EQ devices hold a filter's words on lines led by hex registers ("0B ", "14 "), while the others use "Q2" plus the five lines after it, so deleting and editing have to go through both layouts. The compared rate in the fault text has to be the data's rate, 48000, and not the set rate.

The test runs over kDeviceQZX2201, 2202, 2410 and 6060 with three grids. Its first half removes the Sample Rate line and flips a digit in one EQ-2 word, then sets 44100. It should see no restarted sections and exactly one refusal with the "Most of ... 48000 Hz" prefix. Its second half deletes EQ-2's words and rewrites EQ-3 to 30000 Hz width at a 20000 Hz centre. It expects a single notice that names EQ-3 as undesignable at 48000 Hz, names EQ-2 as "a filter whose words stand on no line", and says "the additive restart takes no words of it; Add and Replace Filter Parameters Grid Data take it." After that, the restart should yield two sections with the first matching EQ-1, and kReplaceGridWithDeviceData should leave three grid lines.